When a box refuses on leaving and its leave handler puts the focus back in it, the window's key table still behaves as if the focus moved on. It can report the box the focus was heading for as entered, or report the refusing box as left or entered again, even though the focus never really left. Windows that act on these notifications then get a false picture of where the focus is. After a refusal, only the leaving should be reported, whether the user pressed Tab or clicked another box. Once the box accepts, a normal move should be reported as usual.

The key table tells a window's Entered and Left callbacks as the focus moves between its controls. A Left handler may refuse by calling setFocus on the box it was told about. I need to check exactly what the key table reports in that case. My guess is that it still reports the pending move to the second box as an entering, and may then report the snap back as a leaving and a fresh entering of the first box. The window code, and probably the receipt, bill-type and pad-registration windows that refuse amounts and counts, would then see phantom focus changes. That could be what makes Cancel, Escape or the close box stumble after a refusal.

The fix belongs in the key table, not in each window's handler. After calling Left, the table should look at where the focus actually is. If the focus is back in the box that was just left, the move is over: nothing is entered, and the restoration is not reported as a new leave or enter. Putting a guard flag into every refusing window would spread the same logic around, and every future window would have to remember it. Tab and a mouse click reach the focus change by different paths, so both must end up at the same check. A refusal repeated on the next attempt should behave the same way. Once the text is acceptable, the usual "left, entered" pair must come back.

The test uses two line edits. The Left handler refocuses the first one while its text is "refused". For Tab and for a click on the second box, the log must be exactly "left first" and the focus must stay on first. After the text is changed to "kept", Tab must log "left first" then "entered second". I'll also extend the file's header comment to mention this rule.